Files copied from old Windows disks keep CP932 byte names. The open dialogs read names as UTF-8, so such a file can't be picked, or the path returned points to a UTF-8 twin or nothing. Every open dialog should pick files by their bytes, so these files play and convert.

The program-end test for "writing a WAVE file" drives 変換 -> FM->WAV with the script "wait:KVX95;menu:menu_122;wait:QFileDialog;key:Return". The open dialog is expected to be a QFileDialog, and Return accepts the name already in it. Once the open dialogs pick by bytes, the dialog the app raises is our own byte-keeping file dialog, not a QFileDialog. So the script would wait for a widget that never comes, and the signal test would never reach Until::WaveFileWritten. I change the script to wait for byteFileDialog and click its openButton. I don't rely on Return, because I'm not sure the new dialog gives the open button the default role. The object names byteFileDialog and openButton have to match what the new dialog sets, so I still need to check them there.

The rest of this row stays the same: SIGTERM, minutes.fm, and the expected "[Mine]\r\n%s\r\n\r\n" settings text. The point of the test is still that a signal during a WAVE write ends the player as its exit does. I update the comment so it says the playing file's name sits in the dialog's name box, which is what clicking open accepts. The byte-level behaviour is tested separately in the play-window test, which uses the real dialog on files with CP932 names. There it should check playback, where a conversion writes its output, the folder the next dialog starts in, and the name the windows show.